On Wayland, Brindlecove overwrites the saved window position whenever the main window is resized or configured. The client can never find out where its window is, so the position stored from an earlier X11 session gets replaced with meaningless values. The window should still keep its remembered size, and the stored X11 position should survive a Wayland session unchanged.

GtkWebWindow::on_configure reads the window's position with gtk_window_get_position and its size with gtk_window_get_size, then passes all four values to remember_geometry. Under Wayland the compositor never tells the client where a toplevel sits, so whatever x and y come back say nothing about the real placement. They end up in window-state.json and overwrite a place that was stored, correctly, under X11. The size is reliable on Wayland and should still be saved. So in on_configure I'll check whether the window's display is Wayland. If it is, I take x and y from saved_geometry for this label, or 0 when nothing is stored yet, and keep the live width and height. I'd rather do this than skip remember_geometry entirely on Wayland, because that would lose resizes.

The Wayland check already exists twice, as two separate on_wayland helpers: one in the shortcut code that uses the default display, and one in the e2e probe that takes a window. Both sit behind GDK_WINDOWING_WAYLAND guards. Rather than add a third copy, I'll move it into a shared is_wayland(GdkDisplay*) header and point both callers at it. The end-to-end test on Wayland should write a stored state with a known x, y, width and height, start the app with XDG_DATA_HOME pointing at it, and confirm the window opens at the stored size. It should then quit through the menu and check that the file still matches what was written, exactly.